The report window gives the user too little feedback. After a search, the list is silently replaced, and nothing shows that it is a search result, what was searched, or how to get back to the normal list. A search that finds nothing leaves the old rows in place. There is also no place for short notes such as what a fax queued. When the window is made small, the filter row overlaps itself. Wanted: a visible search banner with a way back, a status line, and filters that wrap instead of overlapping.

Today the page's interface has LoadFileList for any downloaded list, and a search goes through that same path. Nothing marks the list as a search result, and an empty result keeps whatever rows were there before. There is also no status area, so messages such as the fax dialog's queued note have nowhere to go. The filters sit on one row at any width, so a narrow control lets them overlap. The host control sets no minimum size.

I'm adding ShowStatus and LoadSearchResult to the window interface. The page implements them with a StatusLine in the status row and a SearchBar inserted above the list. The bar's BackRequested is wired to the same handler as Go, so leaving a search reruns the query rather than needing a separate undo path. LeaveSearch runs after a query's list arrives: it hides the bar and clears any empty-search state. That way an empty search shows "No result found." with zero rows, and the next query restores the list. For layout, a resizeEvent calls ArrangeFilters, which compares the width against OneRowFilterWidth and moves the dates and report type to a second row when one row would cut them. SmallestSize reports the wrapped layout's minimum. The host applies it once StartupFinished fires, because only then do the combo boxes hold their real entries.

Tests should pin down several things. The bar's text after a search names the field by caption ("Last Name", not the server key). An empty search shows the message, leaves no rows, and keeps the bar visible. The back button hides the bar and brings rows back. The fake window needs stubs for both new methods.